A decimal-reading helper can overflow int when given a long run of digits, instead of rejecting the text. The dotted-address part check also keeps its own copy of the same digit loop. Wanted: one shared way to read a bounded decimal number that rejects anything over the bound.

Right now `decimalDigits` checks that the text has exactly `digits` characters. It then builds the value with `value * 10 + digit` and never checks for overflow. If a caller asks for enough digits, that is signed int overflow rather than a clean nothing. `addressPart` in the link code has its own copy of this loop. It rejects an empty text and anything past 255 as soon as it goes over. That copy is correct, but it is a duplicate that could drift apart from the original.

I'll pull the bounded loop out into a helper declared in the header next to `decimalDigits`. It takes the text and a `max`, rejects empty text and non-digits, and tests `value > (max - digit) / 10` before each step, so the multiply can never go past `max`. `decimalDigits` keeps its exact-length check and passes int's maximum as the bound. `addressPart` becomes a call with 255, and blank trimming stays with the caller.

Tests should pin down that 255 is accepted and 256 rejected, that empty text and stray characters give nothing, and that an overlong digit run gives nothing rather than a wrapped value.